The editor's save goes ahead silently even when the new predecessor ticks would close a loop in the network, or when a predecessor's planned date falls after the event's own date. Planners want to be asked before such a save, and they want a way to check the whole page's network from Visio. The in-process harness we use to measure editor and renumber runs has to cover both: it should record what the editor would ask about, and it should be able to run the page check and count its calls.

At the moment `editorSide` flips the first `flips` predecessor checks, which it bounds by the size of `items`. Then it opens an `UndoStep` named `EditStepName` and writes the values. It never looks at what the new ticks mean for the network. The real dialog's OK handler is getting a `CheckEditorSave` call and will ask for confirmation when the result is not empty. So the harness has to run the same check, or it no longer mirrors the editor's path and its call counts drift.

In the harness I call `CheckEditorSave` with the application, the event, the flipped items, `initial` and the planned-date row. I call it before the undo step opens, which is also the order the dialog uses. The harness has no dialog, so it can't ask. It appends each loop, as the ids of its shapes, and each later predecessor with its id and planned date to the transcript, and then it saves anyway. That keeps the transcript deterministic and makes a test's expected output show exactly what the editor would have asked about.

For the page-wide check I add `check`. It reads the active page's network through `ReadPageNetwork` and runs `CheckNetwork` against a given `today`. It reports the calls as the counter's difference, plus the number of findings and one `FindingLine` per finding. The twinproc and com_bench drivers pass 2027-03-01 so the results can be repeated. A test should pin two things: the transcript lines for a flip that creates a loop, and the findings count and call count of `check` on a known drawing.